When a read of a card block fails because the card simply did not answer over the air, the whole listing fails, even though one more attempt would usually succeed. And when the reader itself refuses a command meant for the card, the user sees the same thing as "no card", with no hint that the reader is the problem or how to report it. I want transient no-answer reads to be retried a few times, card errors never retried, and a one-time warning when the reader refuses, pointing users to a trace they can send with a bug report.

Right now the front end forwards each call straight to the backend and passes along its int result. felica_polling returns null on any nonzero result. felica_read_without_encryption02 returns whatever the backend's read gives. Nothing separates "the card stayed silent this time" from "the card answered with an error" or "the reader rejected the command." From the caller's side, a refused command looks just like an empty field. The port100 backend already knows most of these cases apart internally: time-outs, garbled answers and failed transfers, though a status refusal is still counted as a bad answer. But the int boundary throws that away.

So the backend interface needs to return a felica_status from poll and read, with at least ok, no_answer, gone and reader_refused. Each backend maps its own failures onto it. The card image backend reports a missing card as gone on a read and an unknown system as no_answer. Port100 maps time-outs and bad answers to no_answer, and refusals and failed transfers to reader_refused. The PC/SC backend needs the same treatment, which probably goes through its new session code. Open also takes a trace now, so every backend's open and find signatures change with it.

In the read path I retry only while the status is no_answer, up to read_tries, which I set to 3 in all. A successful first read costs nothing extra, because the loop condition stops it. Card errors, gone and reader_refused end the loop at once. Retrying a refusal would just repeat it, and retrying after gone is pointless. I considered retrying inside each backend, but doing it once here keeps the policy in one place, and every backend benefits. I also leave polling without retries, since a caller polling for a system that isn't there should get a quick null.

For the refusal I add tell_refusal. It writes a trace note every time but warns only once per reader, tracked by a told_refusal flag in the pasori struct. The warning names the backend and pasori_trace_variable, so the user knows which environment variable to set. It also says that the file holds the card number and history, so nobody sends it without knowing. Both poll and read call it on reader_refused.

The trace comes from trace_open_from_environment in pasori_open and is stored in the handle. It may be null unless PASORI_TRACE asks for one, so trace_note and trace_close must accept null. Ownership needs care. Every path that fails to produce a reader must close the trace: wrap's out-of-memory branch, a failed open in open_named, the found-but-failed and nothing-found exits in open_default. Otherwise the file leaks. pasori_close closes it after the backend. I also add notes for opening, each search step, polling, and each read attempt, so a trace shows how many tries were made.

Tests should pin down these behaviours:
- A backend that returns no_answer twice and then ok gives 0 after three calls.
- One that always returns no_answer is called exactly three times and gives -1.
- A card error or gone is called once.
- reader_refused warns on the first occurrence only and is not retried.
- Polling on reader_refused returns null and warns.
- With the trace variable unset, nothing is written and nothing crashes on the null trace.